Sending a long report's failed rows again keeps every retried cell in memory at once. It gathers them all, then checks them together. For a report with very many rows this costs far more memory than the job needs. I want the retried rows checked as they are read, in row order, with the same outcomes as today: header, refusal, repeat of an earlier row or cell, the written form and the mixed-case warning. An address whose written form is too long for the record's field should be caught while the report is read.

Today the report walk pushes each retried line's cell into a MacFile. Then checkMacCells builds a vector of string_views over all the cell texts and hands them to mac::checkCells with RepeatRule::FirstWins. Only after that does it decide the header, the repeats and the mixed case for the whole set. Everything is held for the whole run, even though no verdict depends on a later cell. The header can only be the first cell in row 1, and a repeat always points back to an earlier cell.

So I'm adding a small stateful checker to the header. It is built with the command, the form, whether the first row may be a header, whether the cells share one column, and an optional size hint. Each call takes one MacCell and returns the MacResult, plus a flag saying whether the written form differs from the cell's text. It keeps only the addresses seen, in mac::FirstCells at 16 bytes each, and tags each one with its row and column so a repeat can name its origin. It also keeps the refusal count, the count of numeric cells, and the lower- and upper-case flags. mixedCase only holds where mac::keepsCellCase says the form keeps the cell's case.

The one-column flag has to be known before the first cell. For a retry, the caller assumes one column and can track it as it goes. I also want the "too long" error worded in one place, so the report reader can stop early. The caller checks the field limit against wire::kTextFieldWidth. checkMacCells should probably run on the new checker too, so the two paths can't drift apart. Tests should cover these cases:
- A header accepted only as the first cell in row 1.
- Repeat wording: a row in one column, a cell name otherwise.
- Counts and mixed case matching the batch check.
- Retried cells flowing through the walk unchanged.